The clause-pause rule for punctuation is written twice: once in the front end's Speak and once in the offline speaking tool. The two copies already disagree (the tool also pauses before a tab), so rendered speech can differ from live speech. There should be one rule that both follow.

Today SpeakPunctuation decides the pause itself. Brackets, colons and semicolons always get the colon pause. A comma, dash or full stop pauses only when a blank follows; otherwise, if announcing is off, the sign is spelled. SpeakText in the tool repeats this logic with its own SpeedSettings fields and also accepts a tab as the following character. I want to move the decision into one function in the settings module that returns the milliseconds, or -1 when there is no pause. SpeakPunctuation then pauses on a non-negative result and keeps the spelling fallback for the three in-token signs.

To share it, PunctuationPauses has to move out of the detail header into the settings header. SpeedSettings should hold that struct instead of three separate ints. Adopting the front end's rule means the tool stops pausing before a tab; that is acceptable because the live path is the reference. Tests should cover each sign with a blank and a non-blank following it, and a sign outside the set returning -1.